Stepping to the next or previous picture in the viewer stalls the window. The full JPEG is decoded on the GUI thread the first time the picture is painted, and large files freeze the UI. The viewer should stay responsive. It should show something quickly, ideally a reduced-scale copy until the full-size pixels arrive. Decode failures should still leave the picture empty, with the error kept.

Today the header declares `Pixels()` as the only way to get pixels. On first call it decodes `data_` into a `unique_ptr<Bitmap>`, records any failure in `failed_` and `error_`, then frees the file bytes. `PictureControl::paintEvent` calls it, so every first paint after `imageDSP` decodes on the GUI thread. I want decoding moved onto worker threads through a picture pipeline that delivers results back to the GUI thread as queued calls. The picture then has to accept pixels from outside instead of only producing them itself. So I add setters for full pixels, for a screen copy decoded at the shown size, and for failure. I also add `Drawable()` for paint, which returns the full pixels if present, otherwise the screen copy. Paint then never decodes. `Pixels()` stays for callers that really need full pixels now.

The pixels become `shared_ptr<const Bitmap>` so the worker's bitmap can be handed over without copying. The same pointer can be taken back via `TakeFullPixels` so it is freed off the GUI thread. Each setter has to be a no-op once the picture is settled, meaning full pixels are there or the decode failed, so a late screen copy can't overwrite it. Settling also drops the screen copy and the file bytes. `DecodeFailed()` goes away in favour of `Settled()`, and its callers still need a look. Paint must skip the natural-size path when holding a screen copy. Tests should wait until `Settled()` before checking pixels.